Reading a whole-number setting from the INI file can fall back to the default even when the text passed validation. The validator and the number conversion do not always agree, so some values are silently lost. Any text that validates should be read back as the same number.

Right now ReadIniInteger checks the cleaned text with IsIntegerText. That check uses our own grammar: it trims the text, splits it with SplitNumber, and accumulates the digits. The function then converts the text a second time with QLocale().toInt. The comment claims "the same locale" does both, but these are two different parsers. Any form that SplitNumber accepts and toInt does not probably ends in the default. Surrounding whitespace is not the likely case, since toInt also ignores it. The fix is to make the parse step return the value itself.

I'll pull the digit loop out of IsIntegerText into ParseInteger. It returns an optional qint32 and yields nullopt for blank text, for text with "." or spaces, or for values outside qint32. IsIntegerText becomes a thin wrapper so other callers keep the same behaviour. ReadIniInteger then checks the qint16 minimum and maximum itself. Tests should pin down that padded or grammar-accepted text reads back as the right number, and that blank or out-of-range text returns the default.